When standard output is a pipe and its reader goes away (for example when the output is piped into head), the program prints a "write" error and exits with failure status 1. It should end quietly by SIGPIPE, as cat does, so a shell reports status 141. Temporary files must still be removed first. Where the platform has no SIGPIPE, the failed write should still be reported as an error.

Today report_write_failures_as_errors ignores SIGXFSZ, and its comment says the same treatment turns a write to a closed pipe into an error number, so that the temporary files can be removed and the failure reported. The side effect is that a closed reader on standard output becomes an ordinary write error with a message. I will add a platform helper that restores SIGPIPE to its default action, unblocks it with sigprocmask, and raises it. Resetting the action alone is not enough, because whoever started us may have left SIGPIPE blocked, and then raise would not end the process. A caller cannot simply let the write itself die, because the temporary files have to be cleaned up first. So the run loop records that the reader is gone, and the helper is called only once the run is over.

On Windows there is no SIGPIPE, so the helper returns and the caller reports EPIPE as usual. The tests should cover four cases. A closed pipe must end the process by signal 13 with nothing on standard error. The same must hold when the program starts with SIGPIPE ignored. /dev/full must still give an error message and status 1. A plain file must still work as before.